The focal-length demo's picture overlay shows no readout of what is currently drawn. Several other demos are getting such a description at the same time. This one should give the same kind of description of its current state, so screen-reader and keyboard users are not left with only an image.

Right now TForm6 calls attachOverlay(Image1) and sets up no content provider for that overlay. So the picture gives nothing beyond its pixels. The lens, refraction, mirror, prism and other forms are each gaining a picture class that describes their scene. The focal form should follow the same pattern so the demos behave alike.

I'll give TForm6 a TFocalPicture, built with the form as its argument, and keep it in a Readout member as a shared_ptr. Then I'll pass Readout.get() to the overlay's setProvider. The overlay receives a raw pointer, so the form has to keep ownership to stop the provider from dying early. A second attachOverlay(Image1) call should probably return the same overlay, since the sibling forms rely on that too. I still need to check this.

Readout has to be declared in Unit6.h, and FocalPicture.h has to exist. A test should check that the overlay on Image1 has a provider and that its text follows the current focal setup.